Editing the rp select config is not one step today. Setting the threshold, changing a select line, or writing the default line first deletes the old line and then appends the new one as two separate writes. A run killed in between leaves the file with the line gone and nothing in its place. Removing a name from every select line also rewrites and re-reads the file once per domain, which is slow for large configs. Each of these edits should reach the file as a single replacement, with the same final contents as today.

Today replaceSelectLine calls removeLines and then saveLineToFile. The first renames a synced copy over the file without the old line, and the second appends the new one. setThreshold does the same by hand. Between those two calls the file is missing the line entirely. Another reader, or a run killed at that moment, sees a select line or the threshold simply gone. The line-edit code now offers replaceLines, which puts the text at the end of the copy before the rename. So every delete-then-append pair here should go through it.

I generalise replaceSelectLine into replaceSelectLines, which takes several prefixes and several lines. It joins the lines that are not empty with newlines and hands them to replaceLines in one go. An empty select line still means "drop it", so emptySelectLine filters it out. With a single prefix and line it behaves like the old helper. So changeSelectLine, the default-line write in removeName, and setThreshold all become one rewrite without changing what ends up in the file.

The bigger cost is removeName when a default line exists and no domain is given. Today it calls changeSelectLine for the default line and then changeFromAllDomainLines. That parses the file again and calls changeSelectLine per domain, and each call parses and rewrites the whole file. I want one pass instead. I read the domains from the selectCfg that removeName already parsed, putting the default line first. I rebuild each line from its value in that config, then replace all the prefixes at once. This is only valid if the values read up front equal what the sequential calls would have read. Each step only touches its own key, so the earlier steps do not change the later keys' values.

That argument breaks in one case. removeLines compares prefixes with blanks removed, so two domains that are equal once blanks are dropped share a removal prefix. In the sequential code, the first change takes both lines away and the second step then reads its value from a file where its line is already gone. A single pass would write both rebuilt lines instead and give a different file. To keep results identical, I detect such a collision with a set of blank-free domain names. When there is one, I fall back to the existing one-by-one path. I pull the domain scan out into domainsOf so both paths share it.

While touching this code, I look at the two getUpstreams callers that only use the keys. In getWeight, every key only gets a Default entry in a keyed table, so the order does not matter and getUpstreamKeySet is enough. In removeName, the order of the other upstreams decides how the written default line reads. There I use getUpstreamKeys, which keeps the map's iteration order, so the line stays the same as before. Neither caller then builds the per-upstream records.

Tests should check several things. After removing a name from a config with a default line and several domain lines, the file should match what the old sequential code produced, including lines that become empty and disappear. With two domains that differ only in blanks, the result should still match the sequential behaviour. Setting the threshold should leave exactly one threshold line, at the end. Removing a name when no default line exists should write the other upstreams in the same order as before. It would also help to check that each of these operations replaces the file through a single rename.